The Chinese names for weekdays and months (星期日/周日, 一月/5月) are defined twice: once in the format-string code and once in the SQLite date functions (WeekdayName, MonthName, DateName). Each copy has its own lookup tables, so the two can drift apart and give users inconsistent names. There should be one shared source for these names, and both places should produce the same output as they do today.

This file keeps its own kDayLong, kDayShort and kMonthLong arrays. DateTokenText uses them for DayShortName, DayLongName and MonthLongName, indexing weekdays from Sunday as 0 and months from 1 at month − 1. MonthShortName is built inline as the month number followed by 月. The SQLite functions carry the same arrays and the same inline short-month rule. I am adding ChineseWeekdayName(sundayBased, abbreviated) and ChineseMonthName(month, abbreviated) to the zk::sql date helpers, next to DatePartOf. The weekday helper puts 周 or 星期 in front of a single-character name. The month helper returns the number plus 月 for the short form and looks up the table for the long form. Both call sites then use these helpers instead of their private tables. I am not copying the arrays into a shared header, because a function also keeps the short-month rule in one place.

The outputs have to match the old tables exactly: 周日 to 周六, 星期日 to 星期六, 一月 to 十二月, and "5月" for the short form. The weekday helper takes the index modulo 7. The month helper does not check its range, so callers must still validate it, and MonthNameFn already rejects anything outside 1 to 12. In this file, dow must still be Sunday-based, so I need to check how it is derived. A test should check every weekday and month in both forms, with the format tokens and the SQL functions giving the same strings.